Several raster test files each keep their own copy of the same small helpers: one collects the set of non-zero pixels of a bitmap, and one finds the highest red value in it. When one copy changes, the others drift. I want a single shared definition that every test file uses, so the tests stay consistent and easier to maintain.

Right now the circle tests define a `PixelSet` alias plus `Lit` and `MaxRed` in an anonymous namespace. The line tests define `PixelSet` and `Lit` the same way, and another test file has its own `MaxRed`. They are identical copies. The shared test header already provides `GuardedBitmap`, `Red` and, probably through `raster_test_util.h`, `At`. That makes it the natural home for these helpers. Each test file could keep its copy in a per-file namespace, but that is exactly the duplication I want gone.

I move them into the header as `inline` functions so that several test translation units can include it without ODR clashes. I also add `<algorithm>`, `<set>` and `<utility>` to the header, since it now needs `std::max`, `std::set` and `std::pair` itself. The test files drop their local copies and their now-unneeded `<set>` and `<utility>` includes. Behaviour must not change, so the existing tests that call `Lit` and `MaxRed` should pass exactly as they did.